The screenshot scenes each keep their own private copy of the helper that pumps events until a condition holds. The statistics scenes also keep their own copy, and that copy waits 20 s where the others wait 10 s. This file also holds a helper for laying a message box into a scene-sized page. These copies drift apart. I want one shared place for them, with each caller still able to pick its timeout.

Today this file defines `settle`, which calls `QApplication::processEvents` in 20 ms slices until the condition holds or 10000 ms pass and then processes events once more. It also defines `dialogPage`, which strips a `QMessageBox`'s window flags, makes it non-modal and puts it in a zero-margin layout on an auto-filled page. The history scenes carry an identical `settle`. The statistics scenes carry one that differs only in its 20000 ms limit. So the same loop is written three times, and the only real difference is a constant. I'm moving `settle` and `dialogPage` into a shared SceneSupport header that every scene file includes. The timeout becomes a parameter rather than having two helper names. It probably defaults to 10000 so that this file and the history scenes keep their call sites unchanged, while the statistics scenes pass 20000 explicitly.

I need to confirm the shared header declares the default and brings in QElapsedTimer, QApplication and QVBoxLayout. This file may then no longer need some of its own includes. Any other file that used a local `dialogPage` should switch to the shared one. A quick check is that each scene still renders with its data loaded. In particular, the statistics snapshot should still get its longer wait, and the existing callers should still get 10 s.